The disk space check before an update undercounts the program's size. It skips hidden and system files, but the backup copies them too. It should count exactly what the backup will copy, so an update does not start and then run out of room partway through.

Today `checkDiskSpace` relies on a local `programFilesSize`. That function walks `appDir` with `QDirIterator` using only `QDir::Files | QDir::NoDotAndDotDot`, so hidden and system entries never appear. It also drops any path that contains `BackupMarker`. The backup and restore side is moving to a shared walk that does include hidden and system files, so the two now disagree about what "the program" is. The check could pass while the copy later fails for lack of space.

Patching the filter flags here would only re-create the drift. Instead I'll have the size come from the same `ProgramFolderWalk` the copier uses, with `Scope::WithoutBackupFolders`, and take `totalFileBytes()`. The local helper and the `QDirIterator` include go away.

How the walk treats links in the byte count still needs a look. The old `contains(BackupMarker)` test matched the marker anywhere in a path, and the new scope probably only excludes folders.

The `total <= 0` skip stays as it is. A test should put a hidden file and a backup folder in a program folder. It should then check that the hidden file's bytes are counted and the backup's are not.